Probing MPEG audio is slow on files with long runs of bytes that cannot start a frame or a tag, because the scan looks at every byte of each window one by one. It should jump past such bytes and still find the same frames and tags at the same positions, since this cost shows up in every probe and fuzz run.

Today the loop in parseMpegAudio takes each position i in the window and tests it in turn: a 0xFF byte followed by a byte with the top three bits set counts as a frame header while found is below 4, and the other branches look for tags starting with 'I' or 'T' depending on found. Most bytes match none of these, yet each costs a full pass through the loop. I want to jump straight to the next byte that could match, using ByteReader::findFirstOf, which runs memchr once per candidate byte and narrows the search each time. The candidate set follows found: 0xFF, 'I' and 'T' when found is 0, 0xFF and 'T' when found is even, and only 0xFF otherwise. It has to cover every byte that can start one of the branches below, or a match is lost, so I need to check those rules. Keeping 0xFF even once found reaches 4 is harmless.

I handle the window's tail with last = buf.size() - kMinScanBytes. If there is no further hit (npos) or the hit lies past last, I set i to last + 1 and continue. I am relying on the existing top-of-loop check to treat that as the window's end and reload. That check probably compares against the same bound, but I still need to confirm it. The AC3 and JPEG scans get the same treatment. Tests should cover three cases: a frame header after a long stretch of junk, a tag reached only after some frames (found even), and a candidate byte sitting right at last and just past it, so it is picked up after the reload.